When the application is told to quit, from the main window's quit action or from the platform code's deferred quit once the app is running, a device-network call that begins waiting afterwards can hold the program open. Once quit is asked for, no new wait should begin and the app should exit promptly.

Today quitApplication in the main form and quitOnceRunning both call QCoreApplication::quit() directly. OffThreadDeviceNetwork::await queues the call and then spins a local QEventLoop, leaving the loop when the work is done, when app is gone, or when QCoreApplication::closingDown() is true. The comment assumes quitting ends every loop, this one included, but that holds for loops already running. A wait that begins after quit() probably finds nothing to stop it: closingDown() most likely only becomes true during application teardown, which cannot happen while a nested loop is still spinning. The quit request leaves no lasting mark that later code can test.

So I want one place that records the quit request and that await can check. Both callers switch to ApplicationQuit::request(), and await returns false up front when ApplicationQuit::requested() is true, and also checks it in the loop condition. The other callers of QCoreApplication::quit() still need a look to see if they should route through it too. A test should request quit and then check that await returns false right away without running the call.